The startup benchmark runs each program's cases back to back. Over a run of several minutes the machine's speed drifts, and that drift skews the ratios of quoril against the minimal Qt program. The runs should be interleaved by default, while an explicit command-line choice still overrides it.

Right now main hands argc and argv straight to runWithRatios, so Google Benchmark runs each benchmark's repetitions in a block. Thermal or background drift during the minutes of the run then falls unevenly on BM_QuorilEmptyStore and the other quoril cases versus BM_MinimalQtProgram. Google Benchmark already has random interleaving, so I only need to turn it on. I'd rather not hardcode it through a separate API call, because that would ignore what the user passes. Instead I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. Flags are probably parsed in order with the last one winning, so a user's own setting for that flag still takes effect. That needs a quick check.

I keep argv's convention of a trailing nullptr and pass the size minus one as the count. The std::string that holds the flag lives in main's scope, so its data() stays valid for the whole call. The parser may rearrange or drop entries in the vector, which is fine. A test should confirm that interleaving is on by default and that passing the flag as false on the command line turns it off.